The raw printing path, and its sibling output paths, reach into the whole application services object for everything they do. They read the slot's settings, hide the activity indicator, and talk to the spooler through it. That makes them hard to drive from anywhere other than the live application, for example a test that only has a fake spooler, and it ties printing to UI state.

Raw printing should depend only on what a job needs: which printer, which slot, the job's document name, and the output ports it writes through. Its behaviour toward the printer should stay as it is today.

Today the two PrintRaw overloads take the full Services, a printer string and a slot number. Both build an ActivityHiddenWhilePrinting from services.indicators, and the path overload does so before delegating to the file overload, so the guard nests twice. The file overload builds DebugMessages from services and hands services to PrintSpoolDocument. It then constructs RawPrinter with services, and RawPrinter reaches services.spooler to start the job. The job name is formatted inline as "Quillmar manager spooler %1" with the slot. Nothing here needs more than the spooler, a debug sink, the printer and the slot, yet all of Services comes along.

I want the job described by a JobRequest (printer, slot, documentName()) and the side effects carried by OutputPorts. PrintRaw(job, path, ports) and PrintRaw(job, file, ports) become the signatures. RawPrinter takes just a PrintSpooler& instead of Services, and OpenRawPrinter uses m_spooler directly. DebugMessages is built from ports. PrintSpoolDocument gets job and ports.spooler. The document name comes from job.documentName(), and the header comment still promises "Quillmar manager spooler <slot>", so documentName() has to produce exactly that text.

The indicator hiding leaves this file entirely, and I drop the Indicators include. ReportJobs and FormattedPrinter lose theirs the same way, so hiding the indicator probably becomes the caller's job around the whole print. I still need to check that whoever drives the slot cycle actually does that, or the indicator stays visible during printing. An alternative was to put an indicator port into OutputPorts and keep the guard here. But the double nesting shows it never belonged at this level. Services.h leaves the header, which now includes output/JobRequest.h and forward-declares PrintSpooler.

Every caller of PrintRaw has to be updated too. Where a caller still only has Services, it can build a SlotJobRequest plus LiveOutputPorts, the way ReportJobs does. A test should pin down a few things. With a fake spooler, startJob receives the job's printer and the document name "Quillmar manager spooler <slot>". When PrintSpoolDocument takes the job, no raw job is opened. A spool file that cannot be opened still throws PrintError carrying the path and the error text.